The filter editor on the Data page has no way to save the filter to a file. A query tab can already do this through "Export query to" > "file" (F6): it asks whether to save, proposes a file name, writes the SQL and shows the file in the file manager. Users want the same command in the filter editor, from its context menu and from F6, with the file named after the table label. The filter and the query tab should behave the same way, so the question, the dialog and the error handling match.

Today the query tab's File1Click does the whole job by itself. It asks with DlgOtazka, opens a save dialog proposing caption_ + ".sql", writes through QSaveFile and CommitWhole, reports an IO error with DlgChyba, and then shows the file in the file manager. The data page's filter editor, sqlData_ (a TsqlMemo2), has none of this. It also has no context menu of its own beyond whatever the editor offers.

I don't want to copy that body into TDataPage. The export module already has AskExportFile and SaveExportFile, which the routine export uses. I'll add SaveQueryToFile(label, text) there: it asks the question, gets a path, and writes. It returns false on a refusal, on an empty path, or on a failed write. File1Click becomes a single call to it, and the tab loses its includes for Files.h and QSaveFile. TDataPage::ExportFilterToFile calls the same helper with lblTable_->text() and sqlData_->text(). Because of this, any difference in file-name handling or in how the file is shown afterwards now comes from the shared helper for both callers, and I still need to check that the helper matches the old tab behaviour.

For the menu I build pmSqlData_ with a submenu "Export query to" holding a "file" action bound to F6. The editor's native context menu would not include it, so I switch sqlData_ to CustomContextMenu. On request I take createStandardContextMenu, or a fresh QMenu if that returns null, add a separator and pmSqlData_'s actions, exec it, and then delete it. For F6 to work while the editor has focus, the action is also added to sqlData_ with WidgetWithChildrenShortcut. That keeps the shortcut from clashing with F6 on a query tab elsewhere in the window. buildFilterMenu runs right after sqlData_ is created in buildTopBar.

FilterMenu() and ExportFilterAction() are exposed, and the objectNames are fixed (pmSqlData, ExportQueryTo, ExportQueryToFile), so tests can find them. A test should trigger the action with the dialogs stubbed. It should check that refusing the question, or giving an empty path, returns false and writes nothing, and that accepting writes the filter text unchanged and proposes the table label.